Line-wrapping in the C++ sources does not follow one house style. Wrapped arguments and parameters are lined up under the opening parenthesis, so renaming a function or changing its return type reflows every following line and swells reviews with whitespace noise. Long signatures also lose much of the line width to that deep indentation. I want the painting and drawing code to use a single fixed continuation indent throughout, with the same brace, operator and comment spacing everywhere, so formatting stays stable under edits and a formatter run leaves the files unchanged. Drawing behaviour must stay exactly the same.

Right now the file that draws the demo engineering page wraps arguments by lining them up under the opening parenthesis. The signatures of `label`, `callout`, `horizontalDimension` and `verticalDimension` push their second lines out to wherever the name ends. Calls like `painter.drawLine`, the trailing `QStringLiteral` arguments to the dimension and callout helpers, and the `rows` list in `DemoDrawingCanvas::paintPage` do the same. Braced initialisers have no space before the brace, as in `QPen p{...}`.

The trouble with alignment-based wrapping is that the indent depends on the length of whatever comes before the parenthesis. Rename `verticalDimension`, or wrap a call in another call, and every continuation line shifts even though nothing in it changed. It also wastes width. `verticalDimension`'s first line only fits four parameters because the continuation sits so far right. The other painting files, such as the drawing canvas, the balloon painter and the rect painter, have the same problem, so I'm fixing it across all of them and not just here.

The approach is to switch to a fixed continuation indent of four spaces and reformat the files in one pass with the formatter, not by hand. Fixing a few files by hand would leave two styles side by side, and the next automatic run would undo my edits anyway. With the new rules, a call that would have wrapped tries first to break right after the opening parenthesis and keep all arguments together on one indented line. That is why the first `drawLine` call and `RectPainter::paint` repack the way they do. Long assignments break before the `=`, as with `rows`. Braced initialisers get a space before the brace. Trailing comments are no longer padded into a column, which shows up in the `PaintContext` struct in the balloon code.

The risk to watch is that none of this changes meaning. The string literals carry non-ASCII characters (±, Ø, ×), and those must come through byte for byte. The formatter only touches whitespace, but I still want to check the file encoding is preserved. The chained ternary that picks the balloon outline colour comes out looking odd under the new operator-breaking rule. It is still correct, and I'd rather accept the formatter's output than special-case it with on/off markers that drift. The multi-line `painter.setWorldTransform` expressions only change where they break, not the order of operands, so the transform order stays the same.

Beyond the sources, the formatting rules themselves need to change so future runs reproduce this layout rather than fighting it. Anything that checks formatting should probably be updated at the same time. I also need to look for other sources that haven't been reformatted yet, so the codebase doesn't end up half in each style. Headers need the same treatment as their implementations, as with `RectPainter::paint`, so declarations and definitions keep matching.

There is no behaviour to test, but two things pin it down. First, the project should build cleanly, and the demo drawing should render the same, with the title block, dimensions, callouts and surface finish in their usual places. Second, running the formatter over the tree again should leave every file unchanged. A check that fails when formatting drifts would keep the style in place, and that is the point of the exercise.